The SDL test files each carry their own copy of the same gtest fixture. Each copy starts SDL with stderr captured, skips with the captured error when no display opens, and shuts down and clears the current recorder afterwards. The window tests and the message box tests have drifted into near-duplicates that must be kept in step by hand. I want one shared fixture that every SDL test builds on. Window setup, pumping and skipping should then behave the same everywhere, and a fix to it reaches all the tests at once.

Today this file defines its own `SdlWindow` fixture in an anonymous namespace. `SetUp` captures stderr around `velorin::testing::startSdl()`, calls `GTEST_SKIP` with the captured text if the display fails, and registers the recording class "SdlTestWindow" against a member `Recorder`. `TearDown` calls `shutdown()` and nulls `currentRecorder()`. `makeWindow` adjusts a rect for `WS_OVERLAPPEDWINDOW`, creates and shows a window with a non-ASCII title. `pumpFor` drains the message queue with a 5 ms `SDL_Delay` per round. The message box tests repeat the same start/skip/teardown steps in `SdlMessageBox`, plus charset switching and a stray event-watch removal.

I'm moving the fixture into a shared header, `sdl_fixture.h`, under `velorin::platform::testing`. This file then pulls in `SdlWindow` with a using-declaration and drops its includes of `headless_fixture.h` and `support/sdl_env.h`. I prefer this to a common base that each file subclasses. The two fixtures differ only in small ways, and the message box file can keep its per-test `Script` local and call a free `show` helper instead.

The shared fixture must still provide `makeWindow`, `pumpFor` and `recorder` under the same names, because the tests here use them unchanged; that needs a check. The charset setup that `SdlMessageBox` did now probably moves into the shared fixture, or the box tests convert with `utf8ToGame`. Since both files' tests now sit under one fixture name, test names must not clash, so the box tests get a `MessageBox` prefix. Tests should still skip cleanly without a display and leave no recorder behind.